Copying and deleting a whole folder tree is written twice today, once for the simulated machine and once for Win32, so the two can drift apart in how they handle a copy into the source itself, kept folder attributes, read-only files or a missing folder. A caller also reads the failure from the last error, which the next call overwrites. I want tree copy and delete to behave the same on both machines. Each operation's result should carry its own error, so a later successful call cannot hide an earlier failure. The shared contract tests should check this.

Right now SimFiles has its own CopyFolder and DeleteFolder, built on the recursive helpers CopyTree and DeleteTree. Win32Files has a separate pair that relies on FolderKey, IsDriveRoot and a kFolderAttributes mask. That mask's comment says it matches "as the simulated machine does", so the two already have to be kept in step by hand. The contract helpers and the Win32 fixture's TearDown call files.DeleteFolder. Callers that want to know why something failed read files.LastError() afterwards. That only works if nothing else runs in between.

I don't want to keep two tree walkers in line. I'd rather give each machine a single-level primitive, RemoveFolder. It refuses a missing path, a non-folder, a drive root or read-only folder, and a non-empty folder with kErrorDirNotEmpty. The walk for copy and delete then lives once, as platform::CopyFolder and platform::DeleteFolder in a shared header, probably built from primitives both machines already have. Matching the two existing copies more carefully would fix today's differences but not the next one. Folding the error into the returned value, rather than a side channel, fixes the overwrite problem. Win32Files::Fail and WriteAll already move to returning that status instead of bool, and the other primitives probably need the same look.

The edge cases the shared code must keep are the ones each machine handled on its own. A copy into the source or below it fails with access denied, and it must fail before any target folder is made. A new sub-folder keeps the source's attributes, at least the hidden bit. A delete without force leaves a read-only file in place but still removes everything else it can, as the old DeleteTree did by erasing whatever was gone. A force delete clears it all. Deleting a folder that is no longer there reports kErrorPathNotFound. Copying over an older copy with a read-only file must still report access denied while copying the rest. The Win32 test now reads that from the result's Error() rather than LastError.

Beyond the new header, the Win32 tests switch to the free functions, and so do their TearDown and the two existing contract helpers. The old tree code and its helpers come out of both machines. Any other caller of the member functions still needs a look.

The new contract test, FolderTreesAndTheirErrors, runs against both machines. It builds a tree with a read-only file and a hidden sub-folder. It calls RemoveFolder on the non-empty tree and then on a missing path, and checks that the first status still says kErrorDirNotEmpty after the second call fails. That is the point of keeping errors in results. Then it checks four things. Copying into a sub-folder is refused and leaves nothing behind. A real copy keeps content and the hidden attribute. A non-forced delete leaves b.txt but removes Sub. A forced delete, and a second delete of the same tree, succeed and then fail with path-not-found.